The presenter and window-side code sits in the top-level approbe namespace. Session types like SessionState, SessionEnd, Reading and HostKeyAnswer, and the dialog control IDs like IDOK and IDC_LOG, are all reached unqualified from several places. Because of this it is hard to tell which layer owns a name, and the UI and session layers can leak into each other. The window-side code should live in its own namespace, and every use of a session or UI name should say where it comes from. The test rigs, poller and bench code should keep building and behaving as before.

Right now CProbePresenter and its helpers are declared in namespace approbe. They refer to SessionState, SessionEnd, Reading and HostKeyAnswer without qualification. The tests' DialogRig reaches IDC_LOG, IDC_PAUSE, IDOK, IDC_HOST, IDC_PORT, IDC_NOISE_CUR and IDC_DISCONNECT as bare names, and it compares the presenter's state() against a bare SessionState::LoggedIn. I am moving the presenter into approbe::ui. In the header, the signatures (OnReading, AnswerHostKey, state(), Ended, m_state) will spell out session:: explicitly. The .cpp gets narrow using-declarations for just the session names it needs.

I could drop a using namespace session or using namespace ui into each consumer, but that would bring back the very mixing this change is meant to end. So in DialogRig I write ui:: and session:: at each use. The rig is small, and qualified names there read as documentation of where each thing lives. In the other test files I add per-name using-declarations such as using ui::IDOK and using ui::IDC_NOISE_CUR, because they use only a few IDs many times. The poller and bench code get using session::SessionState and the other session names they need, since I expect the session types to stop resolving from the enclosing namespace. The control IDs themselves probably need to move into ui as well, wherever they are declared. I still need to check that header, along with anything else that includes the presenter header and refers to StatusPrefix or IReadingListener unqualified.

Nothing should change at runtime. The tests already pin the behaviour: the connected log line, Pause text, the -88 dBm noise field, and the DISCONNECT caption once Connect is enabled again. If everything compiles and those sessions still pass, the move is complete.